Saved widget positions can be lost. Quitting the app does not wait for the background saver. If the process ends partway through writing the positions file, the file is left truncated or empty and the layout is gone on the next start. The previous file must survive an interrupted save.

Right now PositionsFile::write opens *path_ directly with trunc and streams serialize_widget_positions(snapshot) into it. Quit doesn't wait for the saver, so a process killed mid-write leaves a file that is truncated or half-written. Also, written_ is bumped to generation without checking whether the write succeeded, so a failed write is never retried. My fix is to write into a sibling path with ".tmp" appended and then rename it over the real file. Keeping the temp file in the same directory keeps the rename on one filesystem, where it replaces the target in a single step. I'll let the stream go out of scope before the rename so the file is closed first.

I only set written_ after the flush and the rename both succeed. On either failure I remove the temp file and return, so a later call with the same generation tries again. If the stream can't be opened, it returns without touching the old file. A test should overwrite an existing file and check its contents. It should also check that a stale or leftover .tmp doesn't break the next save, and that a failed rename leaves written_ unchanged. Whether the loader or anything else ever looks at the .tmp path still needs a look.